EndSaveInto, which writes the finished document into a file the caller already holds open (the OFD writer uses it for its temporary PDF), is inconsistent in one case. When it is given no descriptor at all, it returns the no-path error but keeps the pages collected so far. Every other answer, success or refusal, discards the document. A caller that treats the call as final can therefore leak or reuse a stale document. The no-descriptor case should discard the document like the others. Writing into an open file also needs test coverage: a good file, a non-empty file, a folder and a missing descriptor.

Right now EndSaveInto begins by checking fd < 0 and returns kHPdfNoPath immediately. That return comes before anything touches m_pdf, so the pages added through Save and SaveAdd stay in the object. The later paths, including the refusals for a descriptor that is not an empty regular file, probably end in a Clean. That needs a look, but the new test will settle it. The result is that one early exit breaks the rule that the document is spent once EndSaveInto answers. A caller that checks Clean afterwards finds a document still held.

The smallest fix is to call Clean() inside that early branch before returning kHPdfNoPath, with a comment saying it is discarded as on every other answer. I could instead make callers clean up after a failure. But the OFD writer and any other user would each have to remember that, and only for this one code. I could also move the fd check below the document check. That would still leave an exit that keeps the document, and it would change which error comes first. Keeping the check first and discarding in place keeps the error codes exactly as they are.

The test needs to cover four cases. A freshly created, empty file opened with O_CREAT|O_EXCL should succeed with 0. A file already holding "not empty" should be refused with -5. A directory opened with O_DIRECTORY should also be refused with -5. A plain -1 should get -4. After every call, Clean() should return 1, which I read as "nothing was left to discard". The test closes the descriptor itself, because the caller owns it.

On refusal, the test must also show that nothing was written. The folder listing should match what it was before, and taken.pdf should still read "not empty". On success, exactly one new entry should appear in the folder, so no stray temporary file is left beside the output. That output should pass QpdfCheck, and it should give back two images whose bytes equal the source JPEG. A table of cases with a std::function opener keeps each case short, and that needs fcntl.h for open and its flags, plus functional.